The interpreter's nouns can only hold characters as single bytes (Literal). J also has wide characters: 16-bit code units and 32-bit code points, which come from u: and 10&u:. Today there is no way to represent them, so Unicode text beyond bytes cannot be held, compared, sorted, matched or displayed. I want wide character arrays as real nouns. They should mix with byte characters the way J does: widening as needed, comparing by code, padding with spaces, and printing back as the sentence that builds them.

Right now the Type enum runs Boolean through Complex, then Literal and Boxed. Literal is the only character type, and its element is char. Code elsewhere tests for characters with `t == Type::Literal`. That covers ordering classes, compareAtoms, and match, which memcmps Literal bytes. toType refuses anything non-numeric with a domain error. So there is nowhere to put a 16-bit or 32-bit character, and every character path assumes one byte.

I'll add Literal2 and Literal4 right after Literal and before Boxed, so the characters get the same property the numerics have. Each holds every value of the ones before it, so `std::max` of two character types gives the wider one. The enum comment needs to say this. I'll add an isCharacter predicate, so callers stop checking for Literal alone, and Elem specializations of uint16_t and uint32_t. I'll also add charCodeAt, which returns a character's code as uint32_t whatever its width. Comparison, match and display can then read mixed widths without converting whole arrays. The alternative is to widen both sides to Literal4 before every comparison. That allocates for no reason, and the same-type memcmp fast path in match should stay.

toType has to learn character widening, but only upward (f < t), keeping each code. Narrowing still falls through to the domain error, and so does character-to-numeric conversion. I'll extend the header comment to state the Literal < Literal2 < Literal4 order. elementSize returns 2 and 4 for the new types. fillAtom and writeFill give a space in the wider width. Grading gets direct key paths, and sorting Literal2 can use a counting sort. Representation writes `u: ` or `10&u: ` applied to the codes. Its isSimple check then has to treat ':' as not simple.

Tests should pin down several things. A Literal matched against a Literal2 holding the same codes counts as equal. Ordering across mixed widths goes by code, with bytes treated as unsigned. Padding uses spaces, and an empty wide array of rank above 1 prints with its shape. Grade and sort work in both directions. Converting downward fails with a domain error.